Recording a client's last-request time after a response is served currently builds a whole throwaway HTTP server object just to reach one method. It should go through a small, standalone piece that needs only the local database, so the background writer no longer depends on the server class.

Today RequestTimes::write default-constructs an HTTPServer, fills in DBGatewayHandle and Logger from the queued item, and calls updateClientsLastRequestedTime on it. That works only because the method happens to touch nothing else, and constructing a bare server for that is fragile. If HTTPServer ever gains a constructor with side effects, or the method starts reading other fields, the writer silently breaks. The comment already admits the serving object may be gone, which is why a bare one was built instead of reusing it.

I'll move the update into a ClientStats type built from just the database handle, with a Touch(endpointID) method, and include its header here. The Guard wrapper and the error logging stay as they are. The logger no longer needs to be handed to the worker object. HTTPServer's own updateClientsLastRequestedTime probably needs to delegate to ClientStats, or be removed if nothing else calls it. A test should check that Touch updates the timestamp for a known endpoint and returns an error that gets logged for a failing database.